The command-line "send" runs on the same engine as the console window's SendOut. Today that path can stop to show the interactive upload-warning prompt, which a script cannot answer. The caller also cannot tell whether a send actually began or was refused: no file loaded, a transfer already running, or the line not ready. Scripts need sends that never prompt and that report whether the transfer started.

Today ButtonSendOutClick returns void and bails out silently in several places. It returns early when no file is listed, when m_transfer is active, or when m_upload is running. For the ARM type it hands off to startUpload, which itself quietly returns when CtsReady or LinkUp is false. It also returns when the user declines the upload warning. It always asks that warning when WarningOff is clear and warnsBeforeSending(item) holds. A non-window caller has no way to skip the prompt or learn the outcome.

I'll move the body into start(bool askWarning), returning bool, and keep ButtonSendOutClick as an inline call to start(true) so the window's behaviour stays the same. startUpload also returns bool so the ARM branch can pass on its result. Passing the flag is simpler than touching the shared WarningOff setting from the CLI. Declining the warning returns false after re-enabling the operation.

Tests should pin down these cases. start(false) never calls askUploadWarning. start returns false on every refusal path, including a missing CTS or link for the ARM upload. It returns true once Timer3 is armed or the upload is paused. The CLI send command probably needs updating to call start(false) and fail when it returns false.